Tables of places (format version 11) describe MP4 chunk offsets and one-sample video chunk lengths as the starts, ends or gaps of "stretches" of access units. Today every access unit, whatever its track, feeds one shared list of stretches. In a file with two audio tracks interleaved with video, the two tracks' units break each other's stretches. The offsets of one audio track then match no stretch place, and those tables can't be derived. Stretches should be counted per track, with each table saying which track's stretches its entries refer to.

At present `add_stretches` walks a chunk's access units and extends or opens stretches in one pair of vectors on `UnitLengths`, `stretch_start` and `stretch_end`. A new unit extends the last stretch when its start equals the last end; otherwise it opens a new one. Units of different tracks therefore merge into runs that belong to no single track. `place_of` looks up stretch s in that single list, and `fill_size_tables` reads entries through it. This works for one audio track between video. With a second audio track, the other track sits "between" the first track's stretches, just as video does, but it is counted as part of them. An MP4 chunk offset table for one track then doesn't line up with any stretch.

My plan is to keep a fixed array of per-track `Stretches` (start and end vectors) inside `UnitLengths`, indexed by `ChunkUnit::track`. `add_stretches` appends to or extends only that track's last stretch. `place_of` takes a track and returns false when the track is at or beyond `kMaxUnitTracks`. Units with such a track are skipped when stretches are added. I considered keeping one list and tagging each stretch with its track, but then indices in a table would not be contiguous per track. Lookups by sorted start or end, and gap computation between neighbours, would break. Separate vectors keep each track's starts and ends sorted and its gaps meaningful.

The cap `kMaxDerivedStretches` still has to bound memory across all tracks together. A per-vector size check no longer does that, so I keep a running `stretch_count` and compare it. The 4 GiB check that sets `stretches_full` stays as it is and still stops all counting. The decision to extend a stretch now looks only at the same track's last end, so interleaved tracks each keep their own runs.

Other code has to follow. The packer's place finder needs per-track sorted gap lists and a track in its search. The shape coder must code the track of a table and keep its expected first index per track and kind. Copying the numbered stretches into the finder must copy every track. Callers of `place_of` pass `u.track`. Tests should cover two interleaved audio tracks round-tripping through start, end and gap tables. They should also cover an out-of-range track being rejected, and the shared cap tripping `stretches_full` when it is reached across tracks.